The GUI test helpers wait for asynchronous results, such as JavaScript callbacks, the pointer-watch timer stopping, or article text appearing, by calling Qt Test's built-in wait directly. Each suite does this its own way. We want every GUI test, including the main-window fixture, to wait through one shared project helper, so the waiting behaviour is defined in one place and can be adjusted for all suites at once.

In this fixture, three places poll with QTest::qWaitFor. The runJavaScript helper waits up to 5000 ms for the callback to fill a shared optional. doubleClickArmsLookUp waits up to 5000 ms for the pointerWatch timer to stop. waitForArticle waits until articleText contains the text. Other suites in the project do the same with qWaitFor, QTRY_COMPARE and qWait. Because of that, the event-pumping semantics come from Qt Test and are spread across many call sites. Probably the concern is what qWaitFor does between polls, beyond plain event processing, while WebEngine callbacks are still in flight. I have not confirmed that, and it needs a look. Whatever the reason, centralising the loop lets us control it.

I include event_wait.h and replace each qWaitFor with waitUntil, keeping the same predicates, the same timeouts and the same results on timeout (false, or an empty QVariant from runJavaScript), so callers see no change. The QTest include stays because the fixture still uses other QTest facilities. The other suites follow in the same way: qWaitFor becomes waitUntil, the QTRY macros become the matching WAIT macros, and qWait becomes runEventsFor. The existing tests should keep passing unchanged. A late JavaScript callback after a timeout must still only write into the shared_ptr result and never into a dead stack frame.